The rule for turning a slot's volts into the millivolts the application stores is written out separately in three places. These are the run-table test helper, WaveformTable::millivolts and the fault plan's expected rows. If the rounding ever changes, the copies can drift apart and the checks may quietly disagree with each other. Every expectation should come from one shared definition.

The header declares storedMillivolts. Its definition multiplies by 1000 in float, rounds tenths with std::round, divides by 10 and widens to double. WaveformTable::millivolts does the same arithmetic inline. So does decoded_millivolts in the fault plan's anonymous namespace. All three exist to mirror how the application stores a value, so they must agree exactly. Keeping three copies invites one of them drifting. I'll move the rule into one function, stored_millivolts, in its own header storedmillivolts.h. The three callers include that header and call it, and I'll drop the declaration here and the local copies. I'm putting it in its own header rather than keeping this file's function, so WaveformTable and the fault plan don't depend on a test helper that carries database reading. The doc comment on differenceFromWaveform should name the new function.

Precision is the subtle part. The rounding has to stay in single precision before widening, because the comparisons use exact equality. The comment about rounding half away from zero moves with the function. A small test should pin down that stored_millivolts handles negative halves and widening exactly as the old copies did.